Point lists order their numbers as text, so 100 lands before 99 and 1.10 before 1.2 wherever a sort key runs past its padded width. The in-memory tree and every list built from it should order points by their numeric parts, the same way the database lists them.

Today `listOrder()` stable-sorts indices by comparing `sorszamszov` strings with plain `<`, and `childLists()` breaks rank ties by comparing `sortKey(ertek)` the same way. Both are byte orders. That holds only while every part is padded to the same width, and a part with three digits, such as "1.100." against "1.99.", breaks it. The header comment even says the tree uses byte order and not a database collation, so the tree and the database lists can disagree. Instead of widening the padding, I compare part by part with a shared `kit::text::comparePointNumbers` that matches the database's `pointNumberOrder`. That keeps one definition of order for the tree, protocols, prints and risk summaries.

Edge cases the comparison has to settle: a parent comes before its children, a typed letter or empty part comes after the numbers of its level, and an empty string comes last. Numbers equal part by part, such as "02." and "2", fall back to their text. `childLists()` still sorts by `rank` first, and both sorts stay stable. The tests should pin these pairs in both directions and check that a number compares equal to itself.